The test fixtures across the project are named inconsistently. The helper bases already use the Spanish suffix "Prueba" (GrabacionPrueba, SesionPrueba, RecepcionPrueba), but many fixtures still end in the English "Test". In the recording tests for the reception window the fixture is GrabadoTest. I'd like the fixture names to follow the project's Spanish convention so that suite names read uniformly in test output and when filtering. Fixtures and test names should stay Spanish throughout. No test behaviour should change; only the names that identify the suites should.

This file holds a fixture called GrabadoTest. It derives from prueba::GrabacionPrueba and adds the helper Muestra, and a few other helpers are called in the tests, such as MuestraDocumento, Campo and Numeros. The TEST_F cases use it to check several things: the reception header, the list of remitos, the grids showing only what was received, that the grids are rebuilt on every departure from the list, that a reception from another module is refused, and that NUEVO stops visualizing. The only problem is the suffix. Everything the fixture builds on is named with "Prueba", while the fixture itself ends in the English "Test". That mix shows up in gtest's suite names.

I'll rename the class to GrabadoPrueba and update every TEST_F that names it. In GoogleTest the first argument of TEST_F must be the fixture class, so the class rename and each TEST_F reference have to move together. If I miss one, that case still names GrabadoTest, which would no longer exist, and the build breaks instead of a test quietly running under the wrong suite. I could add a type alias to keep the old name, but that defeats the point of having one naming convention. The names live only in this anonymous namespace, so nothing outside the file can refer to them.

The same convention applies to the other test files I'm touching. ProgramaTest (two separate files), EstadoSesionTest, PlataformaTest, OcViewViajesTest, CuentasTest, RecorridoTest and DisposicionTest all become their "Prueba" forms. CuentasTest has one extra step: BusquedaDeCuenta inherits from it, so that base-class reference has to change along with the fixture. The BarraEstado fixture already has a Spanish name, but three of its test names are English, and I'll translate those too. The ProgramaTest name appears in two files. Each one sits in its own anonymous namespace, so the identical new name won't collide, but gtest registers suites by name across the whole binary. If both files link into the same test executable, two TEST_F fixtures with one name may clash, and I should check how the test targets are split.

A rename changes the suite name that gtest reports. Any CI filter, script or --gtest_filter pattern that mentions GrabadoTest.* or the other old names would then match nothing and pass silently. That needs a look before I finish. The test bodies, the Muestra helper and the expected values such as the "DEPOSITO CENTRAL" label, the date "27/11/2026" and the grid counts stay exactly as they are.

No new test is needed, because the behaviour doesn't change. What I need to confirm is that the project builds and that every renamed case is still found and runs. Listing the tests should show GrabadoPrueba with the same six cases that used to sit under GrabadoTest, and the same should hold for each of the other renamed fixtures.